The splash still takes noticeably long to appear. Nothing from the image archive is read until the engine has started and the load callback runs. Then the splash's first picture is read and decoded on the main thread before the first frame can be drawn. The background load of the permanent folders and sound effects only starts after that. The first splash picture and the rest of the start-up load should be read and decoded while the window is still opening, so the splash appears immediately. The registries must end up exactly as they do today.

Today `LoadCallback` clears the registries and opens the archive itself, then loads `pub.png` from `images/splash/` with `images.load_file` and closes the archive. Only then does it build a `StartupLoadPlan` whose `skip_file` tells the worker to pass over that picture. `BeginStartupLoad` starts the worker with `TexturePixelFormat()` and `SoundStarted()` captured in the lambda. Both need an existing renderer and sound system, and that is why the load cannot begin earlier. As a result the whole time spent opening the window and starting the engine is wasted, and the first frame also waits on a synchronous decode on the main thread.

I want the worker started from `ProgramEntry`, just before `EngineStart`. That removes the two dependencies. For the pixel format I pass one in: the layout renderers usually keep textures in, ARGB8888. `Apply` will reread a picture from the archive when its recorded format differs from what `TexturePixelFormat()` reports once the renderer exists. A wrong guess then costs only a second read, not a wrong picture. The format has to live in a global next to `g_plan`, so both move above `Apply`. For sound I stop asking whether it started. The worker decodes the effects anyway, and a game without sound drops them when they are put in. I still need to check that the effects path in `Apply` really does that.

The first splash picture becomes the worker's first published piece. The plan's `skip_file` turns into `first_picture`. The worker splits it at the last slash into folder and file name, decodes it before the folders, and skips it when listing its own folder. If the archive cannot be opened, the piece still goes out with a null image, and `Apply` rereads it so the failure is reported exactly as before. If the path had no slash, `rfind` gives npos, the split yields an empty folder and the whole name, and nothing breaks. On the main thread, a new call waits for that first piece and applies it. This keeps registry order identical: the picture still goes in first, as the synchronous load did.

`LoadCallback` must no longer call `StopStartupLoad` at its top, or it would kill the worker it relies on. It also needs a fallback. If no load is running, it begins one with the real `TexturePixelFormat()`. For this I want a query for whether a load was begun and not stopped, read under the lock from `g_load.total`. Whether `StopStartupLoad` resets `total` to zero needs a look, since that is what makes the fallback work after a stop. The plan's construction moves into one function in the shell so both call sites build the same plan.

The decoder side helps the guess pay off. A PNG that is asked for in ARGB8888 or ABGR8888 can be decoded straight into that layout with no conversion afterwards. Otherwise it falls back to SDL_image plus `SDL_ConvertSurfaceFormat`. `ProgramEntry` must now include the render header for `UsualTexturePixelFormat`.

Tests should pin down several things. The first piece taken is the splash picture, and the registries end in the same order as an all-at-once load. With a renderer whose format is not ARGB8888, every picture is reread and comes out right. An unreadable archive still reports its error through the reread. Effects are decoded when sound is off. Calling the load callback after a stop starts a fresh load instead of waiting forever on an empty queue.